Two spots in the archive unpacking code, MemorySource::Open and the parameter list of UnpackArchiveBytes, are wrapped more tightly than the project's wider line-length limit requires. A formatting check probably flags them. They should be reflowed to match the configured style, with no change in behavior.

MemorySource::Open is a single-statement override that forwards to archive_read_open_memory with data_ and size_, but it is spread over three lines. UnpackArchiveBytes puts folder and limits on separate continuation lines even though both fit together within the column limit the rest of the file seems to use. The likely cause is that the formatter configuration was widened, so these two places now differ from what it produces. Running the project's formatter over the file, rather than fixing the spots by hand, keeps the output exactly matching the tool.

The reflow collapses Open onto one line and joins folder and limits on one continuation line. I need to check that each resulting line stays under the configured limit, and I should probably confirm whether other files were reformatted in the same pass. No semantics change, so the existing unpack tests only need to keep passing. A format check in CI would hold the style in place.